The rack list benchmarks compare our serialiser with hand-written code on the bare JSON library, but the racks they use carry no creation or update times. Real rack lists from the server always include both dates, written the way the main window configures the serialiser: local time without a zone. Because date-time conversion is probably one of the costlier parts of reading and writing these records, the current numbers may understate the serialiser's overhead. I want write and read benchmarks for dated rack lists, set against an equivalent bare-library baseline, so we can see what the dates actually cost.

At the moment the rack benchmarks share one static Racks instance, returned by SharedRacks. BareRackText builds the baseline JSON from it, and the four BM_RackList_* functions time writing and reading with Serialize::ToJson or Deserialize::FromJSonList against the bare TJsonValue path. From what these benchmarks exercise, the racks probably leave Created and Updated unset. If so, the date-time handling, which is formatting and parsing text plus the encode and decode of TDateTime, is never measured. That path is what I expect to dominate on real payloads.

I won't change Racks itself, because that would shift the existing baseline and make old and new numbers incomparable. Instead I'll derive a DatedRacks from it. Its constructor gives every item a Created and an Updated time spread out from a fixed date, DateUtils::EncodeDate(2021, 3, 1), using small per-index day fractions, so the values differ from item to item and, after the first item, from midnight. A second static accessor, SharedDatedRacks, builds the list once, so construction stays out of the timed loops, just as it does for the plain racks.

For the bare baseline I want something honest but minimal. I'll write each date with DateUtils::DecodeDateTime and snprintf into a year-month-day T hour:minute:second.fraction string with no zone suffix, and read it back with sscanf into TDateTimeFields followed by DateUtils::EncodeDateTime. That is roughly what a programmer would do by hand without the serialiser. Using cstdio for this means adding that include. The bare reader sets each field through the normal setters, so both sides do the same object-building work and the comparison stays about the JSON and date handling.

On the serialiser side, writing has to match how the main window runs it. So the write benchmark sets DefaultJsonDateTimeBehavior to dtbNoTZ before the loop. That is global state, so I reset it with ResetSerializeOptions afterwards, so later benchmarks in the same run get the defaults again. The read benchmark feeds Deserialize::FromJSonList the text produced by the bare writer, converted once to a QString outside the loop. Both sides then parse the same input, and the byte counts reported through SetBytesProcessed describe the same payload.

One edge case is the byte count on the write side. The serialiser's output length may differ from the bare text's, because of spacing, class name placement or date precision. So each write benchmark measures its own output size rather than borrowing the other's. I also keep DoNotOptimize on the produced text or list, so the compiler cannot drop the work. The four new functions are registered next to the existing rack benchmarks with millisecond units, so the results line up in the report.

There is nothing to assert in a benchmark, but a separate test would be worth having. It should check that the serialiser reads the bare dated text back to the same Created and Updated values, and that its dtbNoTZ output carries no zone designator. Otherwise the two sides could quietly be doing different work. I still need to confirm that the serialiser's date reader accepts the fraction exactly as the bare writer emits it.